Enemy picture numbers and sound effect indices are declared separately in several source files. The enemy update code has its own enum of picture numbers, the final boss file has another, and the flower looks are written as bare numbers. Boss, shot and enemy files each keep their own copies of sound indices under different names, for example 14 appears as both a boss beam sound and a local beam constant. Each picture number and each sound index should be defined once and shared, so that two files cannot quietly disagree.

Right now this file declares an anonymous enum of enemy picture numbers. It runs from kFuzzball at 0 through the bucket, dasher, bird and star frames up to 84, with kNoPicture at -1. The two flower looks are built from the raw numbers 27–31 and 61–65. The final boss file has a second enum for the Dralune and Pyrrin frames at 71–95. The sound indices are scattered in the same way: boss_sound in a header, kSoundGekiha, kSoundBeam and kSoundAttack in the shot code, and kSoundShot, kSoundShot2, kSoundWave and kSoundCharge in the enemy AI. The cause is simply that each file declared what it needed. The values already line up, which is exactly why a silent drift would be easy to miss.

I'll move the picture numbers into a shared enemy_image namespace and pull it in with a using-directive in each consumer, so the existing short names keep working. That way the switch statements need no edits. The flower frames get named constants too, so kFlowerLook and kFlower2Look stop carrying magic numbers. kNoPicture stays local as a plain constexpr int, because -1 is a sentinel for "draw nothing" and not a real image. Sounds go into one sound namespace, and call sites name the sound directly: sound::kKill replaces the old Gekiha name for index 5, and sound::kLand replaces boss_sound::kLand. Qualified names at call sites are clearer than another using-directive for sounds. I'll delete the boss_sound namespace, so any file still using it needs to be found and updated.

The main risk is a renumbering slip. Every shared value should match the deleted local one: 27–31 and 61–65 for the flowers, 5 for kill, 14 for beam, 22 for charge, and so on. A test should pin these numbers, or at least check that the animation frame and sound chosen for a few enemies stay the same. I also need to watch for name clashes, because the using-directive brings the whole enemy_image namespace into each file.